The sound module can only be found beside the program, so an installed game fails to open its sound and never starts. The game should find the module beside the program in its build folder and under the library folder once installed.

Today OpenModule calls dlopen on the compile-time KVARTULIN_SOUND_MODULE. The comment says it relies on the program's run path being its own folder. That holds in the build tree. Once installed, the module probably sits under a library folder instead, so dlopen fails. SoundOpenError then reports a Device cause, and the window never shows. I don't want dlopen searching run paths at all. Instead I'll have main work out the full path and hand it to SoundOpening, which passes it to OpenModule on the async thread.

main builds the path from QCoreApplication::applicationDirPath. It uses kvartulin_sound.so beside the program if that file exists, and otherwise the relative library folder given by KVARTULIN_MODULE_FROM_PROGRAM. Deciding in main keeps Qt out of the sound code. The string is moved into std::async, so OpenModule takes it by const reference. The constructor becomes explicit, and the header needs the string include. The build probably has to define the new macro and drop the old one. Tests should cover both layouts and check that a wrong path still throws SoundOpenError.